The locals in the up-to-16-digit parser are called high and low, which reads like bit or word halves rather than the leading and trailing decimal digit groups they hold. Rename them for clarity, with parsing results unchanged.

When n is at most 8, parse_up_to_16_digits hands the whole run to parse_digits. Otherwise it parses the first n - 8 digits into one word and the last 8 into another, then combines them as the first times eight_digit_base plus the second. It returns false if either half fails. The contract still requires n between 1 and most_word_digits. The arithmetic is fine; only the names mislead. In a codebase that also handles vectors and bit masks, high and low probably suggest the upper and lower halves of a word or register. Here they mean more-significant and less-significant decimal groups. I prefer renaming over adding a comment, because the names appear at every use.

This is a pure rename of two locals, so nothing outside the function depends on it. The short-circuit order and the split point stay as they are. Existing tests should pass unchanged. A test should still cover n of 8, 9 and 16, plus a bad digit in either group, to guard the split and the combination.